The test-support code keeps its own helper for copying text into fixed-size, NUL-terminated character fields of protocol records. Shared project utilities already cover this. The test fronts and their tests should use the project's common way of filling these fields, so the behaviour is not defined twice.

In this header the test front defines CopyText. It zeroes the whole field, then copies at most N-1 bytes of the std::string, so the result always ends in a NUL. The conversation code, the depth-record builders, the topic records and the session-answer tests all call it. Having a second copy of a routine the project already provides means two behaviours to keep in step. I want to drop it and include utility/FixedText.h, then use its CopyTerminated throughout. The Text reader stays, since nothing shared replaces it here. I still need to confirm that CopyTerminated also zero-fills the field, or else check that every caller value-initialises its record first. Most of them do, through () or {}.

CopyTerminated takes a C string, so each std::string argument becomes .c_str(). The temporaries, such as Text(...).c_str() and std::to_string(...).c_str(), last until the end of the full expression, which is long enough. Callers that name testfront::CopyText, or bring it in with a using declaration, must be switched over. Otherwise the build breaks. A test should pin down two things: an over-long value is cut to N-1 bytes with a trailing NUL, and a short value reads back exactly through Text.